When a run writes many small outputs into one folder, every output still waits for its own disk sync. The syncfs() hint only shortens those waits, and nothing relies on it. Where the system can confirm one file-system-wide sync for every output in the group, that sync should count for all of them, so a group costs one disk flush instead of one per file.

Today FileLayer offers StartWriteBack(folder), an advisory hook that returns nothing. On Linux the system layer calls syncfs() on the folder and ignores the result. The settle step in the run then calls Sync() on every pending output anyway, so each small file still pays its own flush. A void hook can't carry a confirmation, so I'm replacing it with SyncTogether(outputs), which returns bool. The base class returns false, meaning each output's own Sync() must still answer for it. ForwardingFileLayer forwards the call. FaultFileLayer drops its override and inherits the false default, which probably needs a look so fault tests still count each sync.

A group only counts as synced when syncfs() reports errors (Linux 5.8 on) and the file system is a trusted local one. It also needs a folder descriptor that was opened before the first byte was written, so the first output's descriptor is the one to sync. The group falls back if any output is already synced or sits on another device. On fallback for an old kernel or an untrusted file system, I still call syncfs() once to speed up the per-file syncs. Tests should pin down that a true result skips every Sync(), and that a false result, or a group of one, syncs each output and reports the failing output's own error.